The docs screenshot tool renders the skin editor's main window with a section selected, plus that section's pages, in light and dark themes. It does not render the skin-wide tabs (general info, palette, title bar, glyphs, and so on), so the docs have no pictures of them. Each of those tabs should also be rendered in both themes.

Right now shoot() selects a section, walks the section pages (borders, the three states, the outer effect) and saves one PNG per page and theme. It never switches the main page control away from the section view, so the global pages never get captured. The simplest fix is in the same theme pass. After the section loop, I set PageControlMain to PageControlGeneral, step through its indices and save each one as tessarine-global-<tab>-<theme>.png. Doing it before the dark-theme reset means the dark shots come out dark without extra work.

For file names I use a fixed list of eight slugs indexed by tab position. That is more stable than deriving names from tab titles, which could be translated or contain spaces. The catch is that the loop runs to PageControlGeneral->count(). If that widget ever has more than eight tabs, tabs[i] reads past the end of the list. I still need to confirm that the tab order matches the slugs. Adding a check that count() equals the list size would keep the two in sync. I also update the header comment to mention the eight tabs.